The storage layer's types, such as the database connection, the test information, additive and result rows, run gaps, read progress and the table and run-record classes, now live in a `store` namespace. The report-loading header still forward-declares `DatabaseConnection` at global scope and names the row types without qualification, so it no longer matches the real declarations and will not compile against them. The header needs to refer to the storage types in their namespace so the reports code builds again, and the report functions must keep their current signatures and behaviour in every other respect.

This header declares the reports-side loading API. It has `TestReportData`, which holds an info row, additives, ramp evaluation, gaps, an optional qualification and a seal. It also declares `loadTestReportData`, the two `readQualification` overloads, `readSeal`, `loadQualificationAndSeal`, `openStationDatabase` and `loadTestInfo`. Every one of these names `DatabaseConnection`, `TestInfoRow`, `TestAdditiveRow`, `TestResultRow` or `RunGap` as if they were global. The header forward-declares `class DatabaseConnection;` at file scope, just before `namespace reports`.

The storage types have moved into `store`. The global forward declaration now introduces a second, unrelated `::DatabaseConnection`. The pointer parameters then stop matching what callers pass, and it is unclear which type a definition would bind to. The unqualified row types simply fail to resolve. The review header, the chart builders, the data-report helpers and the test fixtures are being moved to `store::` at the same time, so this header has to follow.

I could put `using namespace store;` or a few using-declarations inside `namespace reports`. That would save typing, but it would pull storage names into every file that includes a reports header, which is the kind of blurring the namespace exists to stop. It would also be inconsistent with the other headers, which spell out `store::` explicitly. So I replace the global forward declaration with `namespace store { class DatabaseConnection; }` and qualify each use.

Default arguments stay as they are: `samplesOut = nullptr` and `warnings = nullptr`. `openStationDatabase` keeps returning a `unique_ptr`, now of `store::DatabaseConnection`. That works with a forward declaration only where the pointer is destroyed in a place that sees the complete type, which was already true before. The doc comments still mention `StoreError` unqualified. If it also moved into `store`, only the comment text is affected here, but the matching source file probably throws and catches it by its old name and needs a look. The types that belong to reports, `ReportStatus`, `ReportQualification` and `ReportSeal`, stay in `reports`. `rheology::RampEvaluation` is unchanged.

Beyond this header, the matching implementation file has to qualify the same names, and its definitions must match the declarations exactly. Otherwise the overloads of `readQualification` become new, undefined functions and the build fails at link time rather than at compile time. Any include that used to supply the row types must still declare them inside `store`. I also need to search callers for leftover unqualified uses.

A test does not need new behaviour. The existing report tests, which build runs with `makeRun`, save them with `storeTest` and add gaps with `recordGap`, should compile and pass unchanged against `store::DatabaseConnection`. That confirms `loadTestReportData` still fills info, additives, gaps and the qualification, and that `loadTestInfo` still finds the row. A link of the whole reports library is the real check that every declaration resolves to a matching definition.